When the office we start is killed, it leaves its one-instance pipe in /tmp. Over time, dead runs pile up there. Today, cleanup only takes away the run folders and our own accept pipes. The office's one-instance pipe for a dead run should go too, both on a normal stop and on the next start.

Today each run gets a folder holding a profile, and the office is given that profile's URL through -env:UserInstallation, built inline in spawn(). The cleanup at start walks the temp folder for entries carrying a dead process id and removes them. That covers our run folders and the OSL_PIPE_ accept pipes we name. The office also makes its own pipe to keep one instance per profile, named from an MD5 of the profile URL. Its name has no trace of our prefix, so nothing matches it. I can't find it by pattern, but I can recompute it from the run folder. The office spells it as "SingleOfficeIPC_" followed by each digest byte in hex with no leading zero, hashed over the URL in UTF-16. The pipe sits in /tmp under OSL_PIPE_ plus the uid.

I'll pull the profile URL into a shared function so spawn() and the hash use exactly the same string. I'll also expose the pipe name so a test can check it. The pipe must be removed in two places. One is stop(), while the profile path is still known. The other is the leftover sweep, for dead run folders before they are deleted, skipping symlinks as the sweep already does. The test kills a child that runs an office. It checks that the run folder and the computed pipe both exist, then that removeLeftovers takes both away.